A conversion cannot aim at a file size today. The user has to work out a bitrate by hand and run two passes themselves. When a target file size is set, the video should be converted in two passes at a bitrate that fits that size. Audio-only conversions and stream copies should run as they do now.

RunConversion currently does a single pass. It reads the frame rate and pixel format from the video options, applies the codec options, resolves formats, opens the inputs and outputs, and transcodes. Only a manual Pass() setting leads NewVideoStream to the pass flags. Nothing turns a wanted size into a bitrate. The bitrate can only be worked out once the input durations are known, after OpenInputFile and before the outputs are opened.

I'll move today's body into RunOnePass unchanged, except for a hook after the inputs open that applies the size-derived bitrate when FSizePass is set. RunConversion resets FSizePass and FPassLogPrefix, then chooses. A target size above zero, with video neither disabled nor stream-copied, goes to RunForTargetSize, which drives the passes. Everything else goes to RunOnePass. Resetting at the start matters because a converter that ran a sized job before must not carry its pass number into a plain run. NewVideoStream has to prefer FSizePass over Pass(). PrepareTwoPass should use the prefix for its log names. A test should check that a video stream-copy with a size set still runs one pass, and that a sized encode comes out near the target.